With the adapter in fast (bit-bang) mode, anything written to the port's data line is silently dropped, so the batch runner's output bytes never reach an instrument listening on TXD. In normal serial mode the same block goes out as ordinary UART characters. Fast mode should send those bytes on TXD as 8N1 characters at the bit rate the port was opened with, from 4800 up to 38400 bit/s. The bus lines must not be disturbed, and TXD must rest at mark between blocks. Otherwise, switching to fast mode quietly breaks setups that depend on the output bytes.

Today `BitBangComPort::writeData` is an empty override, and its header comment says the data line's bytes have no way out. The bit-bang open drives only DTR (SCL) and RTS (SDA out) as outputs and ignores the `LineSettings` it is given. So in fast mode the bytes the batch runner sends through `setOutputBytes`/`sendOutputBytes` simply vanish. TXD is D0 on the adapter, bit 0x01, and in bit-bang mode it is just another pin. Nothing prevents us from driving it, so I can synthesize the UART waveform myself.

The alternative the code suggests is dropping out of bit-bang mode to let the chip's UART send the block. That would tear down the fast mode the rest of the port relies on, and the bytes would lose their place relative to the line changes. Instead I'll add the TXD pin to `outputPins`, keep it at 1 (mark) in the released state, and remember the open's bit rate, falling back to the `LineSettings` default when it is zero or negative. `writeData` then builds each character as a start bit, eight data bits LSB first and a stop bit, ten bits in all, and appends steps of `m_state` with only the TXD bit toggled. Because `m_state` keeps the DTR and RTS bits untouched, the bus lines stay where they are.

Timing needs care. At 38400 bit/s there are only about 5.2 steps per bit. A fixed whole number of steps per bit would drift over a four-byte block. So I'll place every bit edge at the step nearest its exact time, measured from the start of the block: the edge is bit times `stepsPerSecond` plus half the rate, divided by the rate. That keeps every edge within half a step, and the rounding never adds up. If no frame is being built (`m_marks` is empty), the block is sent at once, as a serial write would be. Inside a frame it stays queued in its place among the line changes. An empty block, or a port that isn't open, does nothing.

The header comment needs to say what the override now does. `BitBangDevice` also needs a named `txdPin` constant.

For tests, I'll write a small decoder that works the way an instrument does. It waits for a falling edge, checks the start bit is still low half a bit later, and samples each data bit at its middle, timed from that edge. It ends when a stop bit is missing or the steps run out, treating anything past the end as mark. One data-driven test opens the rig at 4800, 9600, 19200, 28800 and 38400 with patterns like 0x55/0xAA and alternating 0xFF/0x00, which stress the edges. It checks that the steps arrive right away, that the board's line log stays empty, that the decoded hex matches, that the length is within one step of ten bits per character, and that the last step is at mark. A second test goes through the port selection in fast mode: `setOutputBytes(1, 7)`, then `setOutputBytes(2, 0xC5)`, then `sendOutputBytes(2)`. It expects "07c50000" to be decoded at 9600.

Since TXD is now driven inside frames too, I also want to tighten the unplug test. Instead of cutting at two chosen transfers, I'll first count the transfers of a whole reading, with a transfer limit of 50 so frames split into chunks. I expect more than two per register. Then I'll cut at every one of them. Each cut must fail the operation, release and close the port, and report an error. It must also count no register as read beyond the last whole one, and every register counted as read must match the board's DAC value. The last transfers belong to the max bank, so a cut there can leave all 24 registers read while the max bank stays unanswered.